The C++ sources for the database layer are not laid out consistently. Some lines run past the column width the rest of the code keeps to, and one-line function bodies sit on the signature line. Bring these files into line with the project's formatting so diffs and reviews stay readable. Behaviour must not change.

This is a formatting-only pass. In this file, `quoted` is written as a one-line body on its signature. The `report` call in `WriteEngineKeys` and the signature of `CreateDatabaseIn` wrap at a wider column than the project seems to want. Other files have the same problems: the header declaring `CreateDatabaseIn`, `TempDataSource`, the schema-check code with `q` and `addColumnStep`, `Connection::report`, `Connection::connect`, and `Startup`. The cause is probably that the formatter settings moved to a narrower column limit and to not putting short functions on one line, and these files were never re-run.

I am re-running the formatter, not hand-editing single lines, so that the whole set matches. The concatenations and argument orders must stay exactly the same. Only whitespace and line breaks may move. In particular, "\n\r" stays as written in the message, because fixing it would change behaviour. The header and source declarations of `CreateDatabaseIn` must wrap the same way. No new test is needed. The existing build and tests should pass unchanged.